The soft detail, contour, RGB contrast and border light kernels read their controls straight from raw parameter slots: blur from row 0, strength from row 1, the four borders from rows 2 to 5, the mask curve from row 6, and geometry rows as bare literals. The chromaticity map's strength is also pulled from row 0 deep inside the shared runner. Nothing documents this layout in one place, and it can drift from the other soft kernels. I want each kernel's controls read once, under meaningful names shared with the rest of the family. The resulting images must stay exactly the same.

Today each setup function reads its two controls from the raw slots. DetailSetup, ContourSetup, RGBSetup and BorderSetup all take p->p[1][0] as the strength that shapes s.a and p->p[0][0] as the blur. RunSoft then passes params->p[0][0] to MP_CalcChromaMap on its own. The geometry row defaults to a literal 4 in SSoftSetup and BorderSetup overrides it with 8. The border light LUT worker reads its mask curve from p[6]. The border light entry writes 1 - p[2+i][0] into g_ctx.border before calling RunSoft. The layout only exists implicitly, spread across these places.

The weak spot is RunSoft. It assumes that row 0 holds whatever should scale the chromaticity map. For these four kernels that is the blur, but the sibling luminance contrast kernel puts strength in row 0 and derives its map scale from strength. That assumption belongs to each kernel, not to the shared runner. So I give SSoftSetup a mapScale field, mirroring the contrast file's run struct. Each setup fills it from the blur it reads, and RunSoft uses s.mapScale. The value is the same p[0][0], so output does not change.

For the reading itself I use the shared header's description: SSoftControls holds blur and strength, MP_ReadSoftControls fills it, and the per-kernel aliases carry kGeometryRow. The soft contrast setup in the other file already uses this pattern. I could have kept local named constants in this file, but then this layout would again be described separately from the contrast file's. The aliases brace-initialise from their base, which needs aggregate initialisation with bases; the other file already relies on that. Geometry rows come from the aliases. Detail keeps the SSoftSetup default, and Contour and RGB set theirs explicitly even though it is also 4, so a future divergence needs only the header. layerRow stays at its literals (3 by default, 7 for border light). This change does not cover it.

Border light gets its own reader, MP_ReadSoftBorderlightControls. It fills the shared base by slicing assignment and computes the borders as 1 - p[2+i][0], exactly as the entry does now. BorderSetup then takes the read controls instead of params. The entry reads once, copies the four borders into g_ctx.border before RunSoft, as before, and passes the same struct to BorderSetup. The LUT worker uses kMaskCurveRow, which is 6, and its argument order into MP_FillSplineLut stays as it is. I should check that nothing else calls BorderSetup with an MP_Params pointer, since its signature changes.

The edge cases are ordering and identity. The borders must be in g_ctx before the worker passes run. The chroma map must still run only when work is non-null and MP_GetTMVariant() is positive, and that condition stays untouched. Every formula for a and blur keeps its coefficients, so detail stays 2s-1 and 0.25b+0.01, contour 6s-3 and 0.05b+0.05, RGB 2s and 0.025b+0.005, and border 8s-4 and 0.25b+0.05. The header also defines kCurveRow, which this file does not need.

A test should run all four entries on a fixed image across several blur and strength values, with the TM variant both off and on, and compare the output bit for bit with the current output. For border light, the test should vary each border control separately to confirm the 1 - p mapping and its left/right/top/bottom order, and change row 6 to confirm the mask curve source. It should also vary rows 4 and 8 to confirm the geometry rows.